The per-day table in the report has eleven columns (day, readings, minimum and its time, maximum and its time, mean, MKT, above high, below low, missing). At the report's normal type size it is cramped and probably too wide for the printed page. It should fit the page width and stay readable, without shrinking any other table.

WriteHtml builds the days table by calling Table with the header list and the rows, so it inherits the same styling as every other table. The stylesheet already sets rules for table.facts and table.files, which suggests Table can take an optional class name. I still need to check its signature and add the parameter if it cannot. Eleven columns at the default font and cell padding is simply too much for one page width. Shrinking text or padding globally would also change the facts, files and excursions tables, which have no such problem. A landscape page would affect the whole document. So I am scoping the fix to this one table by giving it its own class.

The CSS for table.days lowers the font to 8.5pt and tightens the cell padding to 0.5mm by 1.4mm. 8.5pt already matches the size used for code and hashes, so it stays legible. Existing rules still apply on top of this. td:first-child keeps the day on one line, and td.out still marks out-of-range values. A test should check that the generated HTML puts class "days" on this table only, and that the other tables come out as before.